The language-choice buttons on the wizard's first page are sized and centred from a width and height passed in separately. The font queries they use read some process-wide frame. The text, font and drawing helpers are all moving to take the frame they work on explicitly. This builder should do the same, so its measurements and centring always come from the frame the wizard is actually drawing into.

Today buildLanguageButtons takes the slots, a width, a height, the heading height and the offered-language flags. It measures each offered label with textWidth(kFontBody, …), keeps the widest, and makes every button that width plus 20. It centres horizontally with (width - buttonWidth) / 2. It stacks the buttons one fontHeight(kFontBody) row apart and centres them vertically in the space below the heading, shifted up 15. The size comes from the caller, but the font metrics come from hidden global frame state. Those two could disagree, and that global state is what the render layer is dropping: textWidth and fontHeight now take a const FrameBuffer&.

So I pass a const FrameBuffer& in place of width and height and read frame.width and frame.height from it. One parameter carries size and fonts together, which is simpler than threading a frame alongside two numbers that should match it. The arithmetic stays as it is.

The header needs the signature change and a forward declaration of FrameBuffer, and its comment should say "centred in the frame". The caller in buildLanguagePage should pass wizard_.frame().

One edge case needs care. When the frame is not open, textWidth and fontHeight return kStatusFrameNotOpen, and those values feed straight into the layout. That behaviour stays the same, but probably deserves a look. A test should pin down the button positions for a known frame size and set of offered languages, and check that the returned count matches the offered flags.